The session layer gives the UI no way to work with a task's user-selected positions. If the loaded task's protocol lets the operator pick among saved positions, the UI can't list their labels, can't show which one is chosen, and can't select another one. It also can't save the current electrode layout as a new named position. The UI needs to do all of this through the session. It must not touch the task or protocol directly. An action should take effect only if the task and list it was read from are still the ones loaded, so a stale dialog can never change the wrong task.

At present the session API has ReadHeaderNames and similar read helpers, but nothing for the task's UserSelect list. To offer position selection, the UI would have to reach into Instrument, Task and ActionList itself and handle the Instrument lock. The interface is meant to keep that out of the UI. So I'll add four virtuals on InstrumentSession with do-nothing or empty defaults, and implement them in EngineSession. Each implementation takes an InstrumentLocker for its whole body.

The main risk is time. Rows are read once to fill a dialog, and the operator may choose one later. By then the task could have been reloaded, switched, or given a new UserSelect list. A bare index would then select the wrong entry, or one that doesn't exist. So ReadUserSelectRows also records an origin: the task's ID, the task pointer and the list pointer. The pointers are stored as const void* and used only for comparison, never followed, as the header comment says. A small helper, ListOfRows, returns the live list only when the current task is non-null, is the same pointer, has the same ID, and its GetUserSelect() is non-null and matches the recorded list. If any of these differ, the call does nothing. I use ID plus pointers, not just the pointer, because freed memory can be reused by a new task.

ReadUserSelectRows returns nullopt when there is no instrument, no spread or no task. Otherwise it returns rows with selectsPositions set only when a list exists, one label per entry, and selected set to the index of Current(), or -1. SelectUserPosition checks the origin and that the index is in range, both against zero and against GetEntries().size(). It then calls Find on that entry through std::next, which is why iterator is included, and then UpdateTaskFromProtocol. A bad index returns quietly instead of asserting, because a stale index is expected here and is not a bug.

To add a new position, the dialog first needs to know where electrodes 1 to 4 (A, B, M, N) stand. ReadElectrodeStarts requires a protocol and a valid origin. For each electrode it looks up FindElectrode(i+1, i+1) on the spread and leaves the slot empty if that electrode is missing. It reports a remote electrode as a WorldPoint(0, 0, 0, true) and converts the rest with GridToWorld. AddUserPosition builds a SelectEntry with four MoveElectrodeActions whose targets come from WorldToStationGrid. It puts the entry at the front with PrependUserSelectEntry, selects it, and updates the task. I'm assuming protocol->GetUserSelect() is the same list the task returns; that needs checking.

EngineSession's header declares the overrides. The base header gains array for the ElectrodeStarts alias and the electrode array parameter.

Tests should cover these cases. Rows should list the labels and the selected index, and report selectsPositions false when there is no list. Selecting with an out-of-range or negative index must change nothing. Any call made with an origin from a replaced task or list must do nothing, and ReadElectrodeStarts must return nullopt. Starts should mark a remote electrode as remote and leave missing electrodes empty. A new position should become the first entry and the current one, and its moves should map back to the given metres.